Every GIF frame allocates a fresh LZW decoder, whose tables are about 60 KB. Animations with many frames pay for that allocation each time. One decoder per thread should be reused frame after frame, and it must decode correctly whatever sequence of minimum code sizes it sees.

Right now `Decode` writes the one-byte root string into every slot below `clearCode` on each call, and the caller makes a new heap decoder per frame. To reuse a decoder I make it thread_local in `DecodeLZW`. I could keep the full root loop every call, but a reused object can skip roots it already holds. The catch is that a decoding writes strings into slots from `clearCode + 2` up. So a 2-bit frame overwrites slots that an 8-bit frame treats as roots.

My plan is to track how many leading slots hold roots. Each call fills in only the missing ones, then sets the count to the current `clearCode`, even when that lowers it. Slots below `clearCode` are never overwritten, so that count stays true. The header comments need updating: one object does one decoding at a time, and a decoding reads roots plus the slots it writes. A test should reuse one decoder across code sizes like 8, 2, 8, 1, 5, 8 and compare every frame with its source.